The number-formatting tests for results have grown into a long table in which many cases check the same rule again. The list-row and file-line test also repeats values the number test already covers. This makes it hard to see which rules are pinned down, and slow to update when formatting changes. I want both tables cut to a short set that covers each rule once. The comment above the number test should also state the zero rule and the exponent rule, so anyone reading it knows what output to expect.

The `NumberRoundsTheExactValue` test feeds `FormatNumber` about thirty value/digit pairs. The cases cover plain integers and fractions, small values switching to "1E-05", ties to even, binary values just above or below a decimal tie, and the switch to exponent form once a rounded number has more than N integer digits. Most rules are hit three or four times. For example, there are four single-digit tie cases (0.15, 0.25, 2.5, 3.5), several exponent-form variants (1E+07, 1.2E+07, 1E+02 at two digits), and the 15-digit boundary twice. The `FileLineAndListRow` table then repeats values such as 300.00000000000006 and 10000000, which the number test already decides.

Here is what each rule needs. Zero of both signs must print "0". Rounding must use the exact binary value: 300.00000000000006 at 15 digits gives "300", and 5999.9999999999945 gives "5999.99999999999", which shows rounding happens once and not twice. Ties to even should use a float whose value really is exact at .5, with one case rounding down and one rounding up. I pick 4150390.5f and 4150391.5f, which give "4150390" and "4150392". For the exponent rule I keep 12345678 and a round 10000000. I also keep 9999999.5 at 7 digits, because it only reaches eight integer digits after rounding. The lower end keeps 0.00001 as "1E-05", which shows the two-digit minimum exponent. 1e100 shows a three-digit exponent, and 3.4e38f covers a large float. The comment will say that zero of either sign is "0" and that the exponent form always has at least two exponent digits.

Some coverage goes away, and I want to be clear about it. The single-digit ties, the negative non-zero values, the two-digit exponent case and the 9999999.4 near miss all leave this table. The crossover on the other side is now checked only by 9999999.5. Negative formatting other than -0.0 is probably just a sign prefix, but nothing pins it after this. If a negative row or the 9999999.4 row seems worth its line later, it should come back.

In the row test, the job is only to check how a row is put together: a comma-separated line ending in "\r\n", and a tab-separated list row with a leading space and a decimal comma. I merge the 5999.9999999999945 row with a 0.37f value so that one row checks both the long formatted number and the comma swap. I drop the 300 row and the 2000/0/1E+07 row. The 12345678 row stays, since it checks "1,234568E+07" in list form, where the decimal comma appears inside exponent notation.

Nothing else should need to change, since expectations are only being removed, merged or added and none is being altered. Each expected text I keep has to be worked out from the exact binary value, not from the decimal literal. The new 4150390.5f pair in particular must be exactly representable. I will check that by hand.